The shared chat group table is a plain struct. Anyone can reach it through a global and change it. Registering or deleting a group, starting and stopping listeners, and opening or closing chat write windows are spread across the port settings page, the receive path and other callers. Each of those updates the store, the listener pointers, the write slots, the tree and the main frame by hand. That makes it easy to leave them out of step. The table should own these operations, and the parts that display groups should be told about changes rather than reached into. Tests should also be able to get a table without an application object.

Today ChatGroupTable is an open struct. Each ChatGroup carries a raw CNetMsgThread* listener. The table holds a raw array of CSendChatThread* chat write slots with a public count. It also keeps a treeReady flag, a platform::MessageTarget* mainFrame and a ChatTree* treeView. Callers reach all of it through chatGroupTable(). CPortPage::registerGroup writes "User PortCnt" to the profile itself, adds the list item, then writes the port, group name and display name keys and goes on from there. ChatReceiver finds a group's window by reading groups[g].listener->window(). It tells the frame about rows and members through its own tellRowsChanged and tellMembersChanged helpers. The knowledge of what has to happen together when a group appears or goes away is copied into several places.

The root cause is that the table holds pointers it does not own, and it knows nothing about the views that mirror it. I want the table to become a class that owns the listener threads and write threads, as unique_ptr arrays kept private. It should do the whole sequence for each lifecycle step. registerGroup writes the store, fills the slot, notifies observers and starts the listener. deleteGroup stops the listener without a leave notice and shifts the stored keys and the table entries down. The shift covers the listeners, which are told their new index through setGroupIndex, the write windows and the current group. Then it notifies the observers and shows the current rows again. Instead of a hard-wired mainFrame and treeView, I'll add a ChatGroupObserver interface with addObserver and removeObserver. The tree registers when its first fill is done, which is also when treeReady is set. An observer interface fits better than keeping more typed pointers, because the tree and the frame both need the same events, and tests can plug in a recorder.

Some edge cases need care. registerGroup must return -1 and store nothing when groupCount is already kMaxChatGroups. deleteGroup must ignore an index that is out of range. Notification loops should run over a copy of m_observers, so an observer that removes itself during a callback does not break the loop. After a delete, the former last group's store keys stay beyond the new count, which matches the old behaviour of only lowering "User PortCnt". stopListener has to send the leave notice first when asked, wait for the thread without a time-out, and only then drain and delete the socket, so nothing touches a dead socket. Write windows get openWriteWindow and closeWriteWindow. Close lets a send under way finish before the thread is deleted. The destructor calls clear(), which ends whatever still runs without leave notices, and uninstalls itself if it was installed.

For access, the application object will own a table and hand it to CPortPage, CNewPortDlg and ChatReceiver's ListenerIo by reference. chatGroupTable() stays for the callers that cannot be handed the table, such as the right pane's row source, and for tests. It returns the table set with install(), or a table of its own otherwise. sendTarget(g) replaces the listener->window() lookup and returns null when g has no listener. chatGroupLabel moves here so the tree and the write windows build "Orvalink(...)" the same way.

Other places still need work. CPortPage drops its direct profile writes and its readyTree helper, and ChatReceiver drops tellRowsChanged and tellMembersChanged in favour of notifyRowsChanged, notifyMembersChanged, addMember and removeMember. The tree, the main frame, the write-window openers and the application start-up probably all need reworking to register as observers and to use the owned table. I still need to check each reader of groups[].listener and chatWriteSlots.

Tests should pin down several things. registerGroup writes the store keys for slot count+1 and refuses when the table is full. deleteGroup shifts the store keys, the groups and the listener indices, and moves the current group along with them. Observers receive groupAdded, memberAdded and memberRemoved, and memberAdded does not fire when the key was already present. An observer removing itself mid-notification is harmless. Destroying an installed table makes chatGroupTable() fall back to a table of its own.